Three problems in the company data window. First, a new brewer's customs-office table is empty. Typing an office code and leaving the field opens an empty list, so there is nothing to pick. The user should instead be told the table is empty and be taken straight to entering that office.

Second, the "new office" button ignores the code already typed. After saving, the description and section do not update.

Third, the EDI password is shown in clear on screen. It should be masked, with a way to reveal it on request.

Today, when `officeExit` finds that the typed office is not in TA03, it refuses the field. It then queues a call to `chooseOffice`, which runs once the focus change is over, if the window is still visible and not closing. On a fresh installation TA03 holds nothing, so the user lands in an empty list with no way forward except closing it. `newOffice` copies `officeTable()`, sets `singleEntry`, and opens the code window through `OpenCodeTable`. The code window starts blank whatever sits in `office_`. Afterwards only `office_` receives the returned code, so `officeName_` and the section stay stale until the field is left again. The password field `password_` uses the normal echo mode.

For the empty table, I keep the queued call and its visibility and closing guards. Inside it, I ask `tables::TableIsEmpty` about TA03 in `folders_.datiGen`. If the table has rows, the list opens as before. If not, I warn with the shared `tables::EmptyTable` text, giving the table's title and the menu entry where it is kept, and then call `newOffice()`. I considered putting this in `chooseOffice` itself, but the list button should stay a list button. The decision belongs to the field's exit, the one place where the user cannot otherwise reach a code. The title and menu entry become constants beside `kOfficeTable`, which probably means the product-code window can reuse the same message with its own pair.

In `newOffice` I switch to `tables::OpenNewCode`, which sets `singleEntry` itself and returns nothing unless the dialog is accepted. It takes the code to start from. That code is the typed text only when `TableHoldsKey` says TA03 lacks it; a known code should not be offered as new. Truncating a typed code that is too long is left to the code window. After the dialog, I call `lookUpOffice()` whenever the field is not blank, so the description and section follow the office as it now stands. If the user left without saving, the lookup just repeats the old state, which does no harm. Focus then returns to `office_` as before.

For the password, I set `QLineEdit::Password` on `password_` and add a "&Mostra" checkbox, `MOSTRAPSW`, that toggles between normal and password echo. It takes no focus, like the other side buttons, so clicking it does not trigger the exit check of the field being typed. `load()` unchecks it, so every opening starts masked. It sits in a third column on the password's row, with that column stretched so the fields stay left-aligned.

Two layout details come with this. The rounding field and its label are hidden when laid out, since `load()` already shows them only for an energy meter, and the window should not be sized for them otherwise. A stretch before the button row keeps the buttons at the bottom.

Tests should pin down three cases. Pressing the new-office button with an unknown typed code opens the code window on that code in upper case, with focus on the description; after confirming, the office, description and section are filled with no message shown. With TA03 removed, leaving the office by Enter, Tab or Shift+Tab shows exactly the empty-table message and never opens the list. The new office is then usable and saved. Finally, the password starts masked and "Mostra" reveals it.